At quarter rate, asking the MP3 decoder to fill an output area smaller than one block's 8 samples never returns: the library keeps reporting success with no bytes. The call should instead end and report nothing written, and larger areas should fill in whole blocks.

At quarter rate, DecoderOps::Decode keeps only the bytes whose position within a kBlock cycle is below 16 and even, and it carries m_nPhase across calls. When the area is too small for one block, nothing is delivered. The library still answers MPG123_OK, so Mp3Controller::DecodeFrames probably asks again forever. I plan to make that loop stop when a call succeeds but yields no bytes. Refusing small areas up front would miss other ways the same stall could arise. While I am in Decode, I want to track the phase with a running counter that wraps at kBlock, rather than taking a modulo for every sample. The kept bytes must stay the same.

The test should set SetQuarterRate(1) on the decoder and pin two cases. A 7-byte area must return 0 rather than hang. A 300-byte area must return 296, which is 37 whole blocks of 8.